When the background worker finds data files that are damaged, or written by a newer version, the user is never told. The main frame should name those files in one message box. It should wait until nobody is typing in a grid, and any files found while that box is open should follow in the next one. Separately, the start form's context menu should always offer that form's commands, even when the tree, a closed dialog or nothing held the focus. The shooter import should refuse a file larger than any list of shooters could be, and end with a summary.

Today the frame tells the user about one kind of event after a refresh: cards typed by hand that the range's shots overwrote. It holds them in `m_overwritten`, and `m_telling` guards the one open message box. Damaged or newer data files have no such path. The worker notices them on its own thread, and a message box cannot be raised there. I want a `CDamagedFileNotices` that collects the files and wakes the frame. To do that it takes a callback holding a slot from a `platform::PostBox` on the frame. The callback posts `WM_FRAME_DAMAGED_FILES`, which `OnMessage` turns into `TellDamagedFiles` on the UI thread. Posting is the right choice over calling into the frame directly, because the UI thread alone may touch windows.

Member order matters here. `m_posts` must be declared before `m_damagedFiles`, so the slot exists when the lambda captures it. It is then destroyed after the notices, which probably keeps a late post from reaching a dead box. The check that a grid is being typed in will serve both tellers, so I factor it into `SomeoneTypes`. `m_telling` now covers any message box of the refresh, not just the overwritten-cards one. If files arrive while a box is open, they must not open a second box. They wait for the next one.

The start form's popup calls `Host().ActivateForm(*this)` before `TrackPopupMenu`, so the frame's override just calls `SetActiveView`. The import gains `ImportShooterFile(path)`, split from the prompter so it can be driven with a path. Tests should pin down several things: a notice posted from another thread yields exactly one box; nothing shows while someone types; files found during an open box show afterwards, once.